On an ordinary desktop account the beat player's timing thread never gets real-time scheduling, because it only tries SCHED_FIFO, which needs privilege. The beat then drifts under load. Desktop users should get steady timing through RealtimeKit when direct SCHED_FIFO isn't permitted.

Right now AskForRealTime clamps kTimingThreadFifoPriority into the SCHED_FIFO priority range and calls pthread_setschedparam on the current thread. It stores success or failure in the atomic `granted` with release ordering. An unprivileged user fails that call, and nothing else is tried, so the thread stays on the normal policy. The fix is to ask RealtimeKit over D-Bus when the direct call is refused. That is the usual path on desktops where the user lacks privilege. Adding that D-Bus logic inline here would bloat the beat player and tie it to a transport it shouldn't care about. So I'm moving the whole attempt behind a shared helper in engine/realtime.h. MakeThisThreadRealTime takes the requested priority and returns an outcome, and IsRealTime collapses that outcome to the boolean this function stores.

The helper now has to do the clamping and the SCHED_FIFO attempt, then fall back to RealtimeKit. RealtimeKit probably caps priority and may require RLIMIT_RTTIME. Whatever `granted` feeds still sees only a bool. The thread must make this call on itself, since both the pthread call and RealtimeKit act on the calling thread. Tests should check that IsRealTime is true for a direct grant and for a RealtimeKit grant, and false when both paths fail. They should also check that failure leaves the normal policy in place.